When the program is started with a proof file named by a relative path, that name is kept exactly as typed. It then shows in the window title and goes into the recent files list. Once the program is launched from a different folder, the recent entry no longer finds the file. The command-line file name should be stored as a full, tidied path.

Form_Load currently takes whatever CmdLineProofPath returns and stores it in W.CmdLineFile unchanged. That string is later used as the document's name in the title and the recent files. A relative argument like "sub/../p.proof" only means something against the current folder at start-up. I want to resolve it once, at load time, while that folder is still the one the user meant. I also want it normalized, so the "sub/.." part disappears and the recent list doesn't get two spellings of the same file.

I'll use std::filesystem::absolute with an error_code, then lexically_normal. I'm not using canonical, because it needs the file to exist and would resolve symlinks, which would turn the user's name into something else. A file that doesn't exist should still get a sensible name and be refused later by the open path. If absolute fails, I keep the original string. An empty argument stays empty. The test should change into a temporary folder, pass "sub/../p.proof", and expect the full path to p.proof in that folder.